Frames heard on the listen-only second port appear in the traffic log at the wrong place relative to the window's own requests and replies. They are placed by the estimated start time on the line, at millisecond wall-clock resolution. The window's own events are ordered by the steady clock, so the two do not interleave. A request heard on the bus can show up before the window wrote it. Heard frames should sort among the window's events by when their last byte was seen, keeping their time of day.

Today drain() passes each heard frame to recorder_.bus with only a wall time, (startEpochUs_ + frame.startUs) / 1000. The recorder's old bus overload records it with a steady time of zero. So these frames carry no usable steady-clock position, while everything the window writes and receives is kept by steady time. They also use the frame's estimated line start. When one delivery holds both a request and its reply, the request gets pushed back by the reply's whole duration, ahead of the window's own write of it. The recorder is also gaining the ability to recognise bus frames that copy the window's own requests by comparing steady times, so a real steady stamp matters even more.

My plan is to compute the listen's time zero on the steady clock once, in opened(). I read steady_clock and system_clock back to back in microseconds and set startSteadyUs_ to steady now minus (wall now minus startEpochUs_). In drain() I then build a steady time point from startSteadyUs_ + frame.seenUs and turn it into a Stamp with StampOf. I override its wallMs with (startEpochUs_ + frame.seenUs) / 1000 so the shown time of day still comes from the listen. This uses seenUs, the moment the last byte was seen, not startUs, matching how the window stamps its own blocks. startSteadyUs_ needs a member in the header. A test should check that a heard request sorts after the window's own send of it, and that a request and reply arriving in one delivery keep their order.